When the app runs as the primary instance, it takes second launches on the main loop, and each connection is read there under a time limit. A peer that connects and stays silent stalls the UI for that whole time. Several such peers can also hold up a real second launch. Second launches should be taken off the main loop and still reach the app's handler on the main thread. Separately, the host facilities need the path of the installed program. After an in-place update, /proc/self/exe names the old, deleted image, so the path should be the one the program was started from.

Today `watch_second_launches` registers the guard's `listen_fd()` with `platform_.watch_readable`. The callback loops on `instance.accept_one()` and calls the launch handler for each result. `accept_one` checks the peer's uid and reads the message with a deadline of `kReadLimit`, and all of that happens on the main thread. A silent client therefore blocks rendering and input for up to that limit, and a queue of them delays a genuine launch. The guard is changing to read hand-overs on a thread of its own through `serve(deliver)`, so the host no longer needs to watch the descriptor. Instead I give the guard a deliver callback that hops to the main thread with `platform_.post_to_main`, so the `LaunchHandler` still runs where it always did. I keep the handler in a `shared_ptr`, because each posted closure needs it and the std::function should not be copied per launch. If `serve` fails I log a warning and return without remembering the guard. The app then runs as before, only without answering second launches.

The serving thread captures a pointer to the platform, and the platform may not outlive the host. So I record the guard in `serving_` only after `serve` succeeds, and the host destructor calls `stop_serving()` before `events_.close()`. The early return when `listen_fd() < 0` stays, so handed-over or failed roles never start a thread.

I also resolve the installed executable path once, at construction, with `posix::installed_executable_path()`. Later, after an update replaces the file, `/proc/self/exe` points at the deleted image. If resolution fails I log the error and pass an empty string, so construction does not fail. That value goes into `HostFacilityDeps` as a new field, and the facilities that consume it need a look. Tests should pin down three things: a delivery arrives through the serving thread, silent peers do not keep out a real launch, and destroying the host stops serving before the platform goes away.